The daily loop's numeric work is tied to the Python buffer wrappers. The test for whether two weight rows differ walks raw byte addresses and strides by hand. The price history that fills missing reference prices only accepts the host's Python-backed matrix type. As a result, none of this logic can be tested or reused without Python objects in hand. I want the pure numeric parts to live in a host-independent core that works on plain matrix views, with behaviour unchanged: the same NaN rules and the same fill results.

Today `weight_rows_differ` takes two row indices into a `host::float64_2d` and normalises them with `host::numpy_index`. It then takes byte addresses for both rows and memcpy's each double across the stride of axis 1. It keeps two flags across the whole row, one for any NaN difference and one for any nonzero difference, and returns true only when something changed and nothing was NaN. `fill_missing_references` hands the host matrix straight to `price_history::last_valid_before`, so that class depends on host buffer types and `Py_ssize_t`.

The price history is moving into namespace `core` and will take a `core::matrix_view` with `std::ptrdiff_t` indices. Because of that, the daily loop needs a way to view a host matrix as a core view. I'll add a `host::core_view` conversion in a small header, and `run_state` will hold a `core::price_history`. For the row comparison, I'd rather not keep a second hand-rolled stride loop here. I'll build one view of `pos_values` and call `core::rows_differ` on its two rows. That function must keep exactly the current meaning: any NaN difference anywhere makes the answer false, and identical rows give false. I still need to check that it does, and that it scans without an early exit. The byte-level loop goes away, along with `<cstring>`.

The edge cases are negative row indices, which still go through `numpy_index` before `row()`, non-contiguous columns, where the view must honour the stride, and empty rows, which should give false. Tests should cover identical rows, rows differing in one column, a NaN in one row alongside a real change, negative indices, and a strided array. They should also confirm that missing reference prices fill the same way through the new view.